The MDI tabs bar still declares its mouse-enter, mouse-leave, mouse-down/up and get-draw-params event types as bare std::function aliases. Most other skinned controls and the shared VCL event types are moving to the common event-property type. The tabs bar should follow, so that handlers for every control are assigned, cleared and tested the same way.

Right now TskMDITabMouseEnterEvent, TskMDITabMouseLeaveEvent, TskMDITabMouseDownEvent and TskMDITabGetDrawParamsEvent are plain std::function aliases. TskMDITabMouseUpEvent is just an alias of the mouse-down type. Elsewhere the key, mouse, paint, resize and tab events are being switched to TEventProperty from platform/rtl/EventProperty.h. Keeping this header on std::function would leave the tabs bar as the odd one out for anyone wiring handlers across controls. So I include that header and change each alias to TEventProperty with the same signature. The mouse-up alias follows automatically. I keep the functional include because other parts of the header may still use std::function.

I still need to check the places that assign or call these events in the tabs-bar source. I need to know whether TEventProperty supports the same assignment from lambdas, the empty check and the call syntax they use now. If it doesn't, those call sites need adjusting. A test should assign a handler to OnMouseDown/OnMouseUp and the draw-params event, fire them, and confirm the arguments arrive. It should also check that an unassigned event is skipped without error.